The demo seed has no way to give a workspace a display name or description. It cannot hold provider credentials, and it cannot set a collection's visibility. So a seeded demo database cannot show these parts of the registry. The seed file should accept all of them, and loading it should fill the store with them. The seed test should prove the demo data lands correctly and that loading stays idempotent.

The seed test already dumps a fixed list of tables into a string, ordered by the first two columns, and compares dumps to check idempotence. It also spot-checks the demo workspace "acme": Ann's "owner" role and CLI publishing. Provider credentials now live in a new table. If that table is left out of the dump loop, reloading the seed could duplicate credential rows and the test would not notice. So "provider_credentials" goes into the table list next to "workspace_members".

Beyond the dump, I want direct assertions on what the demo seed now declares. FindWorkspace("acme") should return display_name "Acme Inc.". ProviderCredentials("acme") should return ok with exactly two records. The first record's last_four should be "0042", which pins that the key's last four characters are kept. The second record's models_error should be "invalid x-api-key". The "starter" collection should have visibility "PUBLIC". These values assume the demo seed file lists the credentials in that order with those keys, and marks starter public, so the seed file must match. Indexing into the list relies on ProviderCredentials having a stable order. That is probably by id, but I still need to check.